The "new sposalbo" dialog needs to turn away album names that Windows keeps for devices, such as CON, because such a name cannot serve as the album's folder. The error should say so plainly, so the user understands why a normal-looking name fails and can fix it.

In CDlgNuovoSposalbo::OnOK the name is checked with IsValidAlbumFolderName before anything is created. On failure, Refuse shows a message, focuses IDC_NS_NAME and keeps the dialog open. The message lists only the forbidden characters and the ban on a trailing dot or space. If the check also turns away reserved device names, a user who types "CON" gets a message that does not describe the problem. The reserved set is CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, and the message should name it.

I am keeping one check with one combined message rather than adding a separate check and message in the dialog. That way IsValidAlbumFolderName stays the single rule, and OnOK never has to know which rule failed. I still need to confirm that the predicate really refuses these names, and whether it treats case and forms like "CON.txt" the way Windows does. If it does not, it has to change too.

The dialog test should gain a "CON" case that expects the full new text, with focus on IDC_NS_NAME and the dialog left open. Any other case that compares the old message text must be updated to match.